The share screen builds its Wi-Fi export panel itself, so it is tied directly to the Wi-Fi export view and cannot be tested or run without it. The panel should instead come from the program at start-up, reach every editor's share screen, and keep working in every launch path.

Today ShareViewController::showWiFiExportPanel creates the concrete Wi-Fi export view directly and registers itself as that view's delegate. Both the app session's launch and main() call makeProgramScreens() with no arguments. I am moving the share screen onto a maker it is given: it receives the frame, the export files and a done callback, and returns a panel. That means the editors need the maker too, so makeProgramScreens has to take one and pass it on to each editor. At this launch site the fix is to hand in quilt::makeWiFiExportPanel, which means including its header. Without the maker here, the launch path would build editors with no panel maker, and the share screen would log and show nothing.

I could give makeProgramScreens a default argument, but that would hide which launch path forgets the panel. An explicit argument forces both main() and this launch site to choose. The program screens test should check that the maker given to makeProgramScreens is the one an editor calls. The share-screen tests can then use a fake panel.